The PDF report's "Plan over time" table and the workbook's plan section each build the side-by-side plan grid in their own copy of the same logic. That logic gathers every line title any scenario's plan has and looks up each scenario's row for each title. The duplication invites drift between the two outputs. Both should share one definition of the grid, and their output should stay unchanged.

Today addPlans in the PDF layout calls planRows for each report scenario and collects the distinct titles in the order it first meets them. Then, for each title, it uses find_if to search every scenario's plan for a row with that title. It leaves the cell empty where none is found, otherwise it shows the row's text or the formatted value. writePlans in the workbook writer repeats the same gathering and lookup almost line for line. I want the grid worked out once, next to planRows, as a PlanGrid holding the titles plus a [line][scenario] table of optional PlanRows, with nullopt where a scenario's plan leaves the line out. planGrid takes the scenarios' ScenarioValues, so both callers copy scenario.values into a vector and hand it over.

In addPlans the early return still fires when grid.titles is empty, so scenarios without plans add no heading. The cell text rules stay as they are: empty for a missing row, the row's text if it has any, otherwise valueText of its kind and value. The column order has to match report.scenarios, which holds because planGrid keeps the input order. A test on planGrid itself should pin down the first-met title order across scenarios and the nullopt for a scenario lacking a line. The existing PDF and workbook outputs should come out the same.